The connection dialog copies the same logic into two places to decide which bus addresses the link should use: the "test connection" command and the "close" command. Each turns the addresses ticked in the dialog into the active selection, one way for RS485 and another for a gateway that is showing its meters. Because the logic is duplicated, a fix made in one place can easily miss the other. Both commands should adopt the ticked addresses in exactly the same way, with no change in behaviour.

Today CmTestConnection and CmCloseCommSel each contain the same block. When ui.connection->kind is kRS485, it calls TakeTickedAddresses. When the kind is kGateway and ShowingGatewayMeters() is true, it fills a local bool array of kMaxBusAddress entries through TickedAddresses and hands that to AdoptDevSelect together with *ui.devices. The test command has a comment saying the address it tries is the one ticked. The close command has no comment but does the same thing. Nothing is wrong with the behaviour. The risk is that the two copies drift apart over time.

I plan to move the block into a helper in the anonymous namespace, next to ShowProbe, and have both commands call it. The comment about the tried address stays at the call in CmTestConnection, since that is where it matters. I considered folding in the later close-only steps as well: the kModule flag on edited.BusSettings, CloseTCPConnection, and NewINIFile. I decided against it because those belong only to closing and must not run on a test. The helper depends on ui being set up, and both callers already return early when ui.dialog is null, so it should only be called after that check. The helper checks the connection kind itself, at the same point each caller did before.

Nothing outside this file needs to change. A test should confirm three things. After a test or a close with RS485, the ticked addresses become the taken ones. With a gateway showing its meters, the device selection matches the ticks. With a gateway that is not showing meters, the selection is left alone. All of these should behave exactly as they did before.